When a used code file cannot be sized, the reason is carried back only through errno, and errno has to be saved and restored around the close so that it is still right when the message is printed. That arrangement is fragile: any call in between can quietly replace the reason. The file helpers it relies on now return a result that carries the fault and the system reason themselves. Sizing should do the same, so callers get why a file failed directly. Callers that expect the old sizing result should keep working unchanged.

Right now read_code_file opens the file, checks its regular size, and reads at most one byte past that size. It returns a Sizing value: kMissing when the open, the size query or the read fails, kTooLong when the size exceeds ay_block::kMaxLength, and kChanged when the byte count differs from the size. The system's reason never travels with that value. It stays in errno, which the function saves before io.close and puts back afterwards. find_all_lengths then reads errno straight after the call and hands it to report_missing_code_file and note_missing_code_file. The whole path relies on nothing touching errno between the failing call and that read.

The helpers underneath have moved on. read_up_to, read_whole_file, write_all and remove_file now return an Outcome built by system_failure(), which records the error number along with its reason. So read_up_to no longer returns a bool, and this file has to adapt anyway. The natural step is to let the Outcome carry all the way up. read_code_file returns system_failure() when the open or the size query fails, and passes through read_up_to's own Outcome. It builds Outcome::failure(Fault::kTooLong, msg::kWhyFileTooLong) or Outcome::failure(Fault::kChanged, msg::kWhyFileChanged) for the other two cases. With the reason captured at the point of failure, I can drop the errno save and restore around the close, and it no longer matters what close does to errno.

I could keep Sizing as the return type and attach an error number next to it. That would leave two parallel ways of describing one failure, and it would not match how the file helpers now report. Instead I add size_code_files, which returns the Outcome and does all the work. find_all_lengths becomes a thin wrapper that maps Fault::kNone, kTooLong and kChanged to their Sizing values and anything else to kMissing. Existing callers and the exit behaviour they derive from Sizing stay as they are, while new callers can ask for the reason. The header gains the declaration, its doc comment and an include of outcome.h.

The reporting follows the Outcome. A Fault::kSystem failure goes to report_missing_code_file, which now takes the Outcome and prints missing.reason() instead of calling system_reason on an int. note_missing_code_file still takes an int, so it gets sizing.error(). It is still called after the message it explains. Any other failure prints kFileTooLong or kFileChanged, chosen by the fault. In every failing case code.failed gets the name and the Outcome is returned. On success the per-song lengths are filled in as before and an empty Outcome is returned. The cstdio include looks unused here, so I drop it.

Some edge cases need care. If the read itself fails, the bytes must still be cleared, and the kChanged check must only run when the read succeeded. Testing the Outcome for truth handles both: check the size only if the read went well, then clear the bytes on any failure. A file that fails to open, or whose size query fails, leaves the read path untouched, which matches today. The default branch in the wrapper also sends any unexpected fault to kMissing, which is the most cautious mapping.

Tests should cover each case. For a file that cannot be opened, the printed system reason must match the open's error even when a fake FileIo changes errno on close. For a read error, the reason must come from the read, and the bytes buffer must end up empty. A file over the limit must print the too-long message, and a file that grows during the read must print the changed message. Every failure must set code.failed. find_all_lengths must still return kOk, kMissing, kTooLong and kChanged for the matching cases.